When the local store is damaged or missing at startup, the app silently carries on. It should instead move the bad store aside, start a fresh one, and tell the operator what happened when the interface loads, so that lost data is never a silent surprise.

Right now `preparar` reloads config and goes straight into `cache::init()`, so a damaged or vanished store is either reopened as-is or quietly recreated. The shutdown path in `encerrar_em_ordem` stops the server, printing and the update watcher, but it leaves no trace that the process exited cleanly. So at the next start nothing can tell an unclean stop from a normal one. I'm putting a check in a separate verification unit. It runs before `cache::init()` opens anything, and it moves a bad store aside. `encerrar_em_ordem` records a clean stop as its last step. I'm not folding this into `cache::init` itself, because the check has to happen before anything touches the store.

The warning also has to reach the operator. `get_contexto` already returns station, screens and ERP state to the UI, so I'm adding an `aviso_banco` field filled from `cache::aviso_de_partida()`. The UI probably still needs work to show it. When startup was normal the value should be empty or null, so the client can ignore it. Tests should pin two things. A corrupt or missing store must produce a non-empty warning and a fresh, working store. A clean stop followed by a start must produce no warning.